In the switch-off sequence, the handling of "the exchange that was already in flight has finished" is written out twice. The answer handler and the error handler each carry their own copy of the same block, differing only in the comment. The wanted outcome is one shared place for this, so the two report paths cannot drift apart. Behaviour for answers and errors must stay exactly as it is.

Today TSwitchOff::OnAnswer and TSwitchOff::OnError both return early when !active_. Then each checks draining_ on its own. If it is set, each clears it, stops drainPoll_, calls SendCurrent() and returns. This is the case where something was already in flight when the switch-off started. Any report on that exchange, whether an answer or a failure, means the switch-off frame can go now. The error path depends on the engine having emptied its queue together with the failure. Because the block is duplicated, a later change to one copy could easily miss the other.

I will move this into a private helper that returns true when the report belonged to the in-flight exchange and was consumed. Each handler then reduces to a single condition, !active_ || helper(). Short-circuit order matters here: the helper must only run when active_ is set, which matches the current order of the checks. The helper needs a declaration in the header. A test should pin both paths. While draining, an answer and an error should each send the current frame exactly once and stop the poll. When not draining, an answer should still go through the echo check and an error should still go through Fail.